The outcome step that runs after a job executes does its own transaction and retry bookkeeping by hand. It opens and commits its transactions directly, sorts database failures into error kinds in several places, and drives a hand-written retry loop with a stored flag. Other call sites are moving to one shared way of running transactions and classifying their failures, and this step should behave the same way. What matters is that a failed body, BEGIN or COMMIT is reported consistently, and that the retry behaviour stays as it is: the number of tries, the pauses, the warnings and the skip when the claim is already gone.

Today `run_try` first calls `transitions::store_plain_finish`, which decides for itself whether the outcome is a plain finish the backend can store in one statement. It returns false when it cannot. A `db::CommitError` from it becomes `TavrinError::database`, and any other `db::DbError` becomes `TavrinError::transaction`. When it returns false, `run_try` opens a `db::Transaction` by hand, runs `store_outcome`, and commits. It maps body errors to `transaction` and commit errors to `database`. So the error mapping is written out twice, and the order of the mapping differs slightly between the two paths.

I want both paths to go through `db::run_transaction`, the same helper the other transaction sites are moving to. That helper takes care of BEGIN and COMMIT, and `from_db_failure` turns its failures into a `TavrinError`. To do that, the plain-or-not decision has to be made before the transaction starts, so I can pass `{.one_statement = plain}`. I therefore split the transitions helper. `is_plain_finish` answers the question from the context, the backend and the values. `store_plain_finish` becomes a void store that throws `TavrinError::body_failure` when the claimed job is missing. I call `conn.backend()` once, outside the lambda, and the body picks `store_plain_finish` or `store_outcome` on the connection it is given. I can't simply keep the old boolean-returning shape, because the decision has to be known when the transaction call is made.

`after_executed` currently counts attempts from 0 to `kMaxRetries`. On each retry it logs a warning and calls `retry_pause_(attempt)`. A failed `acquire` sets `last_error` and continues. From the second try on, it checks whether the claim still exists and treats a missing claim as stored. I am replacing this with `utils::retry` and a `RetryPolicy<TavrinError>`. The policy has `kMaxRetries + 1` attempts and a pause of `200 * failures`. Its `on_failure` logs the same "Retrying after_executed transaction" warning, with the failure count, only when the failure is not the last. The sleep is injected through `retry_sleep_`, which replaces `retry_pause_` as the member that tests substitute. The constructor and any tests that set the old member have to change with it.

Some edge cases need care. A failed acquire now rethrows, so it still counts as a failed try, which keeps the rule that the claim must not stay behind. The existence check depends on how many tries have already run, and the lambda cannot see that, so I keep a `retries` counter that starts at -1 and is incremented on entry. The check then runs only when `retries > 0`, and the "before retry {}" log still shows the retry number. A claim that has disappeared returns early, which the retry loop treats as success. If the check itself fails, I log and fall through to another full try, as the code does now. `last_error` is set only when `utils::retry` finally throws, so `stored` can simply be `!last_error`. An early failure followed by success leaves nothing behind.

Some things still need a look. I need to confirm that a `TavrinError::body_failure` thrown inside the body comes out of `run_transaction` in a form that `run_try` either passes through or maps as intended, since `run_try` only catches `db::DbError`. I also need to confirm that the unit of `utils::RetryPause` matches the old pause lengths.

Tests should cover several things. A plain finish on a backend that supports the one-statement store must issue no BEGIN. A non-plain outcome must commit in one transaction. Failures should be retried exactly `kMaxRetries` times, with the injected sleep receiving increasing pauses and no warning after the last failure. A claim that vanishes between tries should count as stored. A failure to acquire a connection should use up a try rather than abort the loop.